When two runs are compared or merged, the cache levels the sweep sizes were chosen from are left out. One run can have followed a reported 508 MiB L3 while the other followed a measured step at about 48 MiB, and the comparison does not say so. Comparisons should name the difference, and merges should show each machine's caches. That way readers can tell whether the sweeps are really alike.

A report already carries a sweep and a caches record, which measure_caches fills from the reported levels and the measured sweep. The sweep_bytes tests show that a measurement can override a claimed size. I think run_differences and merge_runs never look at that record, so two runs whose sizes followed different caches compare as the same. I plan to have run_differences produce one line when the cache description differs. That line should read "caches the sizes follow: before -> after" and use the same wording the report prints, with "none" when a run has no measured caches. merge_runs should put each machine's cache description in a caches field, left empty when there is none. I prefer reusing the existing description text over comparing the levels field by field, because readers then see the same sentence everywhere. The comparison and merge code in the analysis tools needs the change.

The test builds a measured run from fixed_report by setting the cloud sweep and the caches measured against the machine claiming 508 MiB. It pins the exact difference line, which includes the 48 MiB fall to memory speed on 1 and 2 threads and "sizes follow the measurement". It also checks that comparing a run with itself gives no differences. For the merge, it checks that the base machine's caches are empty and that the measured machine's caches begin with "reads step down past about 48 KiB, 1 MiB and 32 MiB; ".